When a caller passes one of the provider's own texts as the reason to provider_loss or session_transition, the logged event can come out wrong. Examples are the clipboard owner, the clipboard data or the current session. Either call should act as if it got an equal copy of the text, so the host event log stays accurate.

Today provider_loss clears clipboard_owner_ and clipboard_data_ before it calls record_host_event with reason. If reason refers to one of those members, the event records an emptied string rather than what the caller passed. session_transition has the same shape: it assigns session_ = target and then records reason. If reason aliases session_, the logged detail becomes the new state, not the old text. Passing a log line or state() probably needs checking as well, because record_host_event may append to the very container the reference points into.

The simplest fix that keeps both signatures is to copy reason into a local string before any member is changed, then record that copy. I'd rather do that than reorder the calls. Recording before the mutation would change the order of side effects, and it would still leave the log-line aliasing case open if record_host_event itself grows the event list. Tests should pass each own text as the reason: the clipboard owner, the clipboard data, the state, the last event line and the session. Each call should succeed. A refused call, such as a wrong thread or a duplicate state given the diagnostic text, should still return false.